The service's introspection XML hand-writes each property's name and type, apart from the constants that declare those properties. It can drift from what the service actually publishes without anyone noticing. There should be one authoritative list of properties and signatures. Introspection should follow from it, and a test should catch any mismatch between what is described and what is published.

Right now IntrospectionXml writes out ten property lines by hand. Each has a numbered placeholder for the name, and the type is hard-coded ("b", "i", "s", "as"), except that Lists takes kListsSignature. Because of the 9-argument limit on QString::arg, the placeholders are split across two arg calls and numbered out of order, %2 through %7 and then %12 through %16. Adding a property means editing the XML, renumbering, and remembering the type, and nothing checks this against the service. I'll put a kProperties table of name and signature pairs next to the constants, in introspection order. The XML then builds its property block by looping over that table. This beats a map or a per-property helper because it keeps the order the existing members test expects.

The methods stay hand-written, since their arguments carry names and directions. They get renumbered %3 through %7. The test should check that introspection describes exactly the property names that Properties.GetAll returns, as sorted lists, so an extra or missing property fails. Whether the backend's GetAll code should also walk kProperties still needs a look.